The command sweep's reach report overstates how far rows get. A row counts as past its checks when it changed something and then failed, when it only said "Nothing changed", when it closed a window without applying it, or when it showed a report holding nothing but its title. The state it names is just the first one that got past, its step is the deepest seen anywhere, and the reason given is the last refusal's text. The constant-map check also flags maps that a run builds in a curve file it opens as a 4D document.

The report should say, for each row, whether its body actually ran to a result a user sees. It should name the state where that happened and give the step there. Where no state got that far, it should give a real reason. The constant-map check should stop reporting those false hits.

Today `runRow` decides whether a row went on by asking, of each past run, whether `ReachStep` says `Changed` and no message `IsRefusal`. The `A` line then names `past.front()`'s state and `StepName(deepest)`. A change followed by a failure is half-handled: the `visible` lambda filters it, but the `A` line does not. The state named need not be where the body ran, and the step reported comes from a different run than the state. The reason text is just the last refusal message, which says nothing when a run ended on "Nothing changed" or on a report with no rows.

The classification now lives with the reach helpers. `Tells` splits messages into refusal, result and nothing. `ReachStep` gains `FailedAfterChange`. A report shown counts only when it has rows. On this side I must hand the helpers what they read. That means the shown texts, whether a text was copied, whether the windows worked (`windows && !windows->met.empty()`), and the row id, all filled into `RUN_FACTS` next to the existing `shown`. With that in place, `visible` can rely on `ReachStep(...) == Changed` alone. Keeping its own `IsRefusal` check would duplicate the rule and could drift from it.

For the `A` line, I collect the facts of every past run and let `WhereTheBodyRan` pick the index. A value past the end means none ran, so the line writes 0, `deepestState`, the reason, and `StepName(deepest)`. Otherwise it writes 1, that run's state and the step of that very run, so the state and step agree. The reason comes from `NoResultReason(o.facts)` in the deepest-run bookkeeping, so it explains failures after changes and empty results too. The summary's wording has to follow: "the body of N of M rows ran to its result", and the three lists are retitled to say "whose body ran". Otherwise the report still claims "past their checks" under the new meaning.

The constant-layer check has its own false hits on the equal- and two-time-point edges. Some rows open a curve file as a new 4D document and fit a map there. That map comes from the file's curves, not from the state's degenerate series, so a single value in it says nothing about the edge. I exclude every set layer of a document that was not open before the run, but only if one of its layers is a series whose time points say something. That test requires more than two time points and at least one voxel whose value differs from its value at t=0. A document opened from a degenerate series stays checked, which keeps the finding the check exists for. Null layers and volumes are guarded. I pass the documents open before the run, `openBefore`, into `constantNewLayers`; I still need to confirm `runOnce` has it at that point. The existing one-curve exclusion stays as it is.

For diagnosis, the verbose output should also print windows closed unapplied, each shown text (cut to 300 characters) marked by whether `ReportHasRows` finds rows, and the step the run ends at.

Tests on the reach helpers should pin several cases. A layer made and then a refusal is `FailedAfterChange`, as is a view moved and then a refusal. A report with rows is `Changed`. "Nothing changed", counts of zero done, and skipped-file counts are read correctly. Shown texts written as UTF-16 are still read. Digits inside names are not taken as values. `WhereTheBodyRan` should return the run whose body produced a result, not simply the first past one.